When a child leaves its host, the host decides whether the child is being freed by checking whether it is still in the library's global object list. That ties the decision to one freeing path. Any path that takes a dying child out of its tree should be recognised, so the host drops its capture, hover and focus references, without allocating during freeing.

Right now ChildLeavesHost treats a child as dying when LibraryContext().GlobalObjects no longer contains it. That only works if the object leaves that list before anything detaches it from its tree. Free is becoming one change of place (TkoTreeMove), and the trees it breaks up defer telling surviving objects until it is over. After that, the order of list removal and tree detachment is probably not something I can rely on. The dying object already knows its own state, so I ask Child->IsDying(). It reads a plain flag, so like the list lookup it allocates nothing, and I still avoid an alive guard. The branch itself stays as it is: a non-visual dying child still has NotifyHostOfDescendants called for its subtree, and a visual one reports itself through BeforeDestruction.

Free has to set the flag before any detachment starts. I still need to check that in Free's implementation. I also want to know whether some caller depends on GlobalObjects membership meaning something beyond this check. A test should free a child that holds the host's capture, hover or focus, or has descendants that do, and check that the host keeps none of those references. It should also cover a live child that is moved away, which must not be treated as dying.